QuildoFile exposes much of its per-pass bookkeeping as public fields: whether the last cloud call succeeded or was forbidden, the store name, the local file status, the offline-notice timestamp, the lock retry counter and the processing counter. It also has a public commit_state. Any caller can read or change these. That hides which parts are the class's own state, and it invites other threads or modules to poke at them. This state should become private to the class, while tests keep a sanctioned way to observe it. The processing tests must still check the same behaviour.

Right now the monitor-thread fields push_success, push_forbidden, store_name, local_file_status, offline_notification_sent_tm, lock_retry and processing_counter sit in the public section of QuildoFile, and commit_state is a public method. Tests read them directly, for example `f->push_forbidden`, `f->push_success` and `f->lock_retry.attempt()`. I want them private, with a trailing underscore to match row_write_pending_ and the other members that are already private. process_file, register_failed_pass and renew_lock_during_backoff, which saves and restores the two push flags around retain_lock_policy, then refer to the underscored names.

Lock bookkeeping is a good moment to go further than renaming. The plain lock_retry Retry and the separate deps_.lock_refresh.forget call in _release_after_give_up are folding into a SessionLock member, lock_, from lock_cache.hpp, so the header now includes it. _register_lock_success goes away, and the comment on _register_lock_unlock_failed no longer names lock_retry. I could have added public getters. But the only outside readers are tests, and the class already befriends QuildoFileProbe. So I extend the probe to provide push_success, push_forbidden, store_name, local_file_status, lock and commit_state accessors, and move it under tests/support/quildo_file_probe.hpp, out of tests/support/edit_fixture.hpp where the friend comment places it. The private-section comment needs updating to say tests also read bookkeeping through it. push_retry, username, domain, storage_type and vantrel_obj stay public.

Other test files need follow-up too. The processing tests swap in the probe calls and pull folder_faults from support instead of edit. The QuildoFile unit tests go through the probe for store_name, local_file_status and commit_state. Every other use of the old public names across the project still needs a sweep. last_ui_check also drops out of the public API, so its callers need checking. The tests should keep asserting the same things: forbidden is set exactly when the refusal status is not 500, lock attempts stay at 0 after a connection error, and push_success stays false during back-off renewal and after unexpected answers.